Cleaning launch agents hangs the application. It unloads each selected job with `launchctl unload -w` right on the scope's thread, one job after another, and each run can take up to 30 s. A launchctl that stalls freezes the UI, and the user's stop cannot get through either. StartCleaning should answer at once. Unloading should happen in the background, and a stop should end it promptly with CANCELED. Files should still be removed only when their job is really gone. A file whose label another job file also carries must never be switched.

Today PlanItems walks the roots and, for every selected launch agent that is not an exclusion, calls SetEnabled(false). That runs launchctl synchronously on the scope's thread. It then plans the file for removal only if the agent ended up disabled, with no error and no bad label. The result is that all of cleaning's tool runs sit on the thread that also has to process the stop. A hanging launchctl therefore holds both the application and its cancellation. Just as bad, the unload goes by label. A stale copy, or a file claiming a system job's label, could stop or disable the other job.

ServerCleaningScope already has a phase that runs before planning: StartCheckingBeforePlanning, IsCheckingBeforePlanning and DropCheckingBeforePlanning. I mean to use that phase rather than invent my own threading inside PlanItems. In StartCheckingBeforePlanning I first cancel and wait for any earlier unloading, then snapshot the work as pairs of path and job file. The snapshot takes only agents that should be removed, have a good label and are not excluded. If there are none I return false. Otherwise I report the count and hand the list to a WorkerProducer. Its task calls LaunchJobFile::PrepareRemoval for each job, passing an atomic cancel flag, so that a stop can kill the tool under way. It stops taking new jobs once the flag is set. Each result goes into the sink as a path plus outcome. The worker never touches the garbage objects; it works only on copied job files.

Ending the phase is shared between dropping it and planning, so it sits in one place. That place sets the flag, waits, drains the batch, and then goes back to the scope thread to find each agent by path. The selection or the tree may have changed while the worker ran, so an agent that is gone is skipped. For each agent found it logs any problem as a warning, applies the outcome to the agent, and collects the paths marked removable. ApplyOutcome can emit signals that change the run, so I check the ticket after each one and give back an empty set once it is stale. PlanItems then plans only agents whose path is in that set and that are still disabled with no error. A file whose unload failed stays, carrying the error the outcome gave it.

Two other hooks need care. The destructor has to cancel and wait for the worker before the batches are invalidated and the producer stopped, because the worker holds a pointer to the cancel flag inside the Impl. DropCheckingBeforePlanning takes a fresh ticket and discards the removable set, but still applies the outcomes. Any job the worker did unload is then shown as off rather than silently left out of step. Calling the end routine from PlanItems when the worker has already finished should be harmless; setting the flag then changes nothing.

GarbageLaunchAgent probably has to expose its job file and accept an outcome. LaunchJobFile::PrepareRemoval has to carry the shared-label rule: never unload a shared label, and allow removal only while that label is not loaded. The header comment needs rewriting to match. The threads paragraph should now say that only switching by hand runs launchctl on the scope's thread.

Tests should clean through StartCleaning and wait for CleaningFinished, not assume the call is synchronous. They should pin down several things. A file sharing a label sees no load or unload call at all, and it is removed only while that label is not loaded. A stop during a hanging unload finishes CANCELED without blocking. A failed unload leaves the file with its error.